Several places that work with the editors' UTF-8 bytes each carry their own small copy of the rules for spotting continuation bytes and reading a character's length from its lead byte. This happens in the expression parser, the search result form and the text tabs. The copies are written differently and could drift apart. The rules should live in one shared place that all of them use.

In the expression parser, charLength works out the length of the UTF-8 sequence at position i. It maps the lead byte to 1, 2, 3 or 4 using the thresholds 0xC0, 0xE0 and 0xF0. It clamps the result to the bytes left in m_src. Then it stops early at the first following byte that is not a continuation byte. The search result unit has its own isContinuation and sequenceLength, written as if-chains, and texttabs has continuationByte. They agree today, but nothing keeps them that way. I'm adding IsUtf8Continuation and Utf8SequenceLength next to the other small text helpers in base/textutils.h and pointing all three callers at them. Those helpers already hold the ASCII case routines, so this is the natural home.

Utf8SequenceLength returns int while m_src.size() - i is qsizetype, so I spell out std::min<qsizetype> to keep the comparison well-typed. The rest of charLength keeps its behaviour. A stray continuation byte as lead still counts as length 1. A sequence cut off at the end is clamped, and an invalid trailing byte still shortens the result. A test should pin down multibyte characters, a sequence truncated at the end of the text, and a lead byte followed by an ASCII byte.